The collector hands every frame it empties straight back to the system. A program in a steady state then keeps faulting in fresh, kernel-cleared pages. Emptied frames should be kept for reuse for a while. The memory tests that depend on OS refusals or the ceiling must still hold.

The collector is about to stop releasing emptied series frames at once. It will keep them as spares, reused before the system is asked, and give them back after SPARE_CYCLES quiet collections, when the spares pass what the next collection's budget could use, or when memory is refused. Two tests in this file assume that every new frame costs an OS allocation. TheCeilingRefusesBlocksPastIt sets os_ceiling to os_total plus 3 * MAX_FRAME_SIZE. ARefusedBlockCollectsFirstThenGivesBackTheSpaceHeldBack sets refuse_os_blocks to 1 and expects that refusal to happen.

If a spare frame exists, the allocator makes a frame from it without ever reaching os_growth_allowed. The refusal is then never hit, or the ceiling arithmetic is off by whatever the spares hold. The shortcut would be to make the allocator ignore spares under test knobs. I would rather have each test call give_back_spare_frames() before setting its limit, so the state is known. That matches what the real refusal path does first anyway. In the second test the call must come after the collection that may have emptied a frame, right before the cycle count and refusal are set up.